In the finance ledger and statistics report windows, typing dates by keyboard does not work well. A Tab after typing the start date does not move focus to the end date, so the end date gets typed into the start date's month and day. Keyboard entry of both dates should work with a single Tab, and Enter should still run the query.

Today the header stores its start and end date boxes as QDateEdit, with accessors startEdit() and endEdit() returning that type. With a QDateEdit, Tab steps through the year, month and day sections before it leaves the widget. That is why a typed "20240401" followed by Tab keeps focus inside the start box. The Enter-runs-query wiring also depends on digging the internal QLineEdit out with findChild, which is fragile. I plan to use a shared DateBox widget in its place. It takes a date, exposes setDate/date, and emits its own returnPressed signal. I would rather do that than patch Tab handling separately in each window.

In this header, the forward declaration, the accessor return types and the members m_start and m_end change to DateBox. The windows that build these boxes need the include, constructor and connection changes. So does the report window with fromEdit/toEdit, and the tests that name the type. Tests should type both dates with one Tab in between, check that focus lands on the end box, check the parsed dates, and check that Return filters the rows. Backtab should return to the start box.